A slider or knob in the "Custom" style names its thumb picture as a relative file, but the editor has no way to say which project folders that relative path belongs to. Sizing the thumb, laying out the track, drawing the page-view picture and collecting images at compile time can therefore miss a picture that sits next to the project, or find the wrong one. Wherever the thumb picture is measured, drawn or collected, it should be looked up against the project's folders, so a Custom-style slider looks and compiles the same no matter where the editor is started from.

Today `CObjSlider` builds its geometry through `GetSliderSettings(rect)` and `GetKnobSettings(rect)`, and both fill `thumbPicture` from `CThumbPicture::SizeOf(*this)`. That call has only the object, so it probably reads the "Thumb picture" value as a bare path. The style declares that property as `relFile`, so a relative value has nothing to be resolved against. Everything that depends on the thumb size inherits the problem: `ThumbRect`, `StateSize`, `DrawTrack`, `RenderState` and the compiled record.

My plan is to pass a `CFileFolders` down every path that ends in `SizeOf`, and to change `SizeOf` to take it too. I could have each call fetch the folders from the object itself. But passing them explicitly makes the dependency visible and lets the compile path hand in the folders it was given. That means `CollectImages` on the base class gains a folders parameter. Every override has to follow, including `CObjField`, `CObjText` and `CObjMeter`, which simply ignore it. The public `RenderState(State)` keeps its signature for the page view and tests. It will forward to a private overload that takes folders, presumably using the object's own `GetFileFolders()`. That still needs a look when I write it.

One caller needs no picture at all. `AnglesWord` calls `GetKnobSettings({})` only to read the start and end angles. There I will pass an empty `CFileFolders{}`, with a comment that no thumb picture is read for the angles. That avoids pulling project state into a pure angle computation. The other callers of the changed methods, including `DrawTrack`'s knob and slider branches, `ThumbRect` and `StateSize`, must all pass the same folders through. That way the preview and the compiled thumb agree.

For tests, I will move the Custom-style setup into a small fixture that installs the "Custom" theme, sets the thumb picture and clears the channel offset. The existing test can then reuse it, and a new test can set a relative thumb path. That test should check that the thumb rectangle and travel come from that picture when it is resolved through the object's folders. The preview test will call `ThumbRect` with `knob->GetFileFolders()`, and the compile helper will pass the harness's folders to `CollectImages`.